The «Быстрый обмен» option needs a test. It should take the meter's reply without the full wait, and «Задержка» should bound that wait. A meter that answers more slowly than that must still be reachable, but only by the ordinary full exchange cycle.

The window-use tests already cover connecting and the traffic page, but nothing checks the «Быстрый обмен» checkbox, named "FastExchange". Without a test, a change to the exchange timing could quietly break either mode. I make the simulated meter slow with the control command "fault 25 delay 400". What "fault 25" selects exactly is worth a second look in the meter simulator. First I check that the box starts unchecked. Then I connect as user 1 with password 12345 and expect status texts::kFactorySession, which shows the full cycle waits long enough to get the reply.

Next I disconnect with "Otkl", tick the box, and connect the same way. This time the status should be texts::kWrongCount, because the short wait gives up before the slow meter answers. This pins down both exchange modes against the same slow meter in one test, with the disconnect between them. The test relies on the slow reply coming after that limit, so the delay value and the «Задержка» default have to stay consistent.